Several ways a secure-socket client's connection ends or hands out data misbehave, and the tests do not cover them. A receive handler that throws should end its connection the way a failed read does. A handler installed while decrypted data waits unread should be called for that data. A plain client whose server closes or resets should stop notifying after the end. An error handler set after connecting should still hear of a reset. A tunnel that closes because its keep-alive was refused should surface that failure to the next read and write, not look like a clean end.

Today `TCustomSecureConnection::SetOnAsyncReceive` asks the controller for a notification only when a handler is newly assigned where none was set. If one handler replaces another, nothing is requested. Suppose the old handler only noted the data, or a header reader swaps in the body reader from within itself: the bytes already decrypted then sit unread, and nobody is told about them. The fix is to request a notification for any non-null handler, whatever it replaces. I want a test for every event mode that covers both cases. One is the owner replacing a counting handler after all the data has arrived and every pending notification has drained. The other is a header reader that takes exactly its share and then installs the body reader. The test checks that header plus body equals the stream byte for byte, and adds one plain row for comparison.

For plain connections, `TSecureSocket::SetOnAsyncReceive` wraps the handler straight onto the transport's `OnDataAvailable`. A socket at end of stream stays readable for good, so the handler can be called without end. I plan to route plain notifications through a socket method that checks the transport's input-ended state, which is tested separately and reads nothing. Past the end the handler is called once more, its read answering 0 or raising the reset, and then the transport closes. The test should cover close and reset in each mode. It checks that every byte arrives and that AfterDisconnect fires once. It allows at most one call after the close, since one may already be on its way to the event worker or main thread, and then no further calls. A reset is reported through OnAsyncError exactly once.

The tunnel case comes from the keep-alive thread. When the script refuses a keep-alive while the owner is idle, the transport closes underneath, and `WatchTransportClose` shuts the controller down with no failure, which reads as a clean end. I'll have the close hook ask the transport for its ending failure when the controller is not closed yet. It sets that failure as pending and passes it to `Shutdown`. `Write` also stops throwing a generic socket error just because the connection is no longer up: it throws only when there is no controller, so the pending failure is what a write raises. The test first reads a good share of the stream, then flips the script to refuse keep-alives and waits for the disconnect. After that it expects the remaining reads to hand over only a prefix of what was sent and then raise the script's text. GetLastException should keep the same text, and under TLS a later write raises it too. Once the failure has been reported, a read answers 0.

A throwing receive handler, whether it throws a package `Exception` or a `std::runtime_error`, should end the connection. The order should be AfterDisconnect first, then exactly one OnAsyncError carrying the handler's message, with GetLastException keeping it. Under TLS, bytes decrypted earlier are still readable, and the read past them and the next write raise the message. The rows cover background and on-demand reading, data arriving with the handshake inside SetIsSecure, plain mode, and every call mode. I still need to check how each of those paths catches a handler failure today.

For the error handler set late, I stop the event worker first, connect asynchronously with no handlers, then set OnAsyncError and let the peer reset. One error should arrive, which means the worker has to start on demand. That path needs a look. The write racing the reset may throw, and the test tolerates that.

Related to the tunnel: a refused status check during connect must be retried without closing. Otherwise the close handler, which fires once per connection, gets spent early. A keep-alive failure left over from an earlier connection is cleared at connect.